The test helpers name their types inconsistently with the rest of the codebase. The process-running header declares RunOptions and RunResult without the T prefix used elsewhere, and so do the sandbox, console-session and NUT helper types. Each place that uses these types must follow one naming convention, so the helper code reads consistently with the project's other types. Behaviour must stay exactly the same.

This header declares two structs, RunOptions and RunResult, and the functions that use them. RunCommand takes the options and returns a result; it captures output through anonymous files and kills the child once timeout_ms passes, which defaults to 10000. StartBackground takes the same options and returns a pid. None of that needs to change. The only problem is the type names. The neighbouring helpers are being renamed in the same sweep, so Sandbox and SandboxResult, ConsoleSession and ConsoleTree, NutUps and NutVars, and the file-local ExecArgs in the implementation all take the T prefix. I rename both structs here and update both function declarations, including the default argument `= {}`, which keeps working with the new name. The comments describe behaviour, not type names, so they stay as they are.

I could add `using RunOptions = TRunOptions;` aliases so that old callers keep compiling. I won't. Mixed names are exactly what this rename removes, and every caller is test or helper code that I can update now. The callers I know of are the implementation file, the sandbox's Run, and the qs config tests, including the Check helper and its result variables. Other users probably exist, so I will grep for the old names before building. Nothing needs a new test: the existing suites compiling and passing is the check, because field names, defaults and behaviour all stay the same.